Several test files each carry their own copy of the code that runs the solver in-process and captures its text output through an in-memory stream. The copies differ slightly (only one sets the worker count). I want one shared way for tests to run the solver library and get its output and exit code, so the copies stop drifting.

Today RunProgram in this test file opens an in-memory stream with open_memstream and wraps it in a solver::RecordWriter. It builds a solver::SolverRun on that writer and calls run on the deck. After the writer and run go out of scope, it closes the stream, copies the buffer into answer.text and frees it. The same sequence appears in Run in another test file and in runText in SolverTestSupport. runText also calls setWorkers and accepts a null exitCode pointer. Three copies of manual buffer and stream handling is where a leak or a missed flush slips in.

I am moving this into a support helper, RunSolverLibrary(deck, workers, exitCode), and calling it from all three places. This file and the other test pass 1 worker. They never set workers before, so the helper's handling of that value probably needs a look to confirm 1 matches the old default. runText forwards its arguments unchanged, so the helper must keep accepting a null exitCode. Afterwards the RecordWriter, SolverRun, cstdio and cstdlib includes can go. The existing tests should still pass with identical output and exit codes.